Each closed work period is analysed by writing a scratch time line into the database. The rows carry a run stamp and a running counter, and they are deleted again after evaluation. That is slow, and it can leave stray rows behind. The switch for keeping interruption periods is hidden process-wide state read deep inside the code. Two helpers, the note deletion and the part-row write, give callers no way to tell whether they did anything. I want the time line to stay in memory, the switch to be visible to every caller, and those two outcomes reported.

Today `Nza_MPA` takes a run stamp from `Laufstempel()` and starts a counter at zero. For each closed period, `evaluateClosedPeriod` fills a scratch time line through the `Mlt_*` builders. Every event becomes a stored row, numbered with `InsertNumbered`, or with `InsertLastInSecond` for a go event. `Nza_MPA_Auswerten` then reads that line back by run stamp, and `Mlt_Loeschen(kNzaMpa, runStamp)` deletes it. Every insert can fail, so the day writer returns a status and every call site logs its own `Mlt_PKeyIns` error. The rows live only between building and evaluating, yet they still take the full round trip through the table.

I want to replace the stored scratch rows with a `TimeLine` object that `evaluateClosedPeriod` owns and passes by reference. Each builder then takes the period and the line instead of a run stamp and a counter. The ordering the counter gave has to move into the line itself. Plain adds keep insertion order. `AddLastInSecond` must keep the rule that leaving is the last thing in its second, which matters when a go and another event share a timestamp. Because adding to memory cannot fail, the `DayWriter` loses its return value and all the per-call error logging around the planned come, go and break moments. The `MltSatz` rows are still built with `TimeLineRow`, but the run stamp becomes an empty string, since nothing needs to find them afterwards. The delete at the end goes away, and so does the include of the run-stamp header.

Another option would be to keep the table and only tidy the cleanup. That keeps the cost and the risk of rows left behind when an evaluation stops early, so I am not taking it. The merge of repeated events, where the later break end wins and otherwise the first event wins, probably now has to work on the line's contents. That needs checking when I touch that code. The long-period paths, `Mlt_KommenGehen` and `Mlt_Unterbr_Mel`, get the same signature change, and whatever `Nza_LangeArbeit` and `Nza_LangeUnterbrechung` do with them needs to build its own line.

`InterruptionPeriodsActive()` goes away as a free function. The flag becomes a parameter that runs from `Nza_MPA` through `Nza_MPA_Meldungen`, `Nza_ArbeitBeginn`, `Nza_ZeileBeenden`, `Nza_ArbeitEndeOhneBeginn` and `Nza_MPA_Auswerten`. The existing checks stay: an interruption start only records a row when the flag is on, and a PW booking ends early without it. The rule of reading the switch once per run moves to whoever calls `Nza_MPA`. I still need to look at that call site and make it read analysis switch 5 exactly once.

`Get_MerkLoeschen` should return false when an earlier note of the same key has already taken the bookings. The caller can then skip repeated work. `TeilSchritt_Write` should return true when the part row was stored or its key's row rewritten. That lets the long-period splitting notice a failed write instead of carrying on blindly. I still need to check that every caller of these two handles the new results, or at least compiles cleanly with them.

Tests should show that evaluated periods come out the same as before for ordinary, PZM and BDE periods. A go event must stay last among events of the same second. No time-line rows should be written at all. With the interruption switch off, no NzaSa 2 rows should appear, whether from a PU start or a PW end without a start. A second call of `Get_MerkLoeschen` for a key that was already handled should return false, and a successful part write should report true.